Spoken Portuguese (and Spanish) numbers read wrongly when a year said with its hundreds is followed directly by a bare MIL. "EM MIL NOVECENTOS E NOVENTA E OITO MIL PESSOAS PERDERAM A CASA" should give "EM 1998 1000 PESSOAS…": a year, then a count of one thousand. The year should keep its full value and the following MIL should count a thousand, whatever the year's last unit is. Meanwhile, counts like "DOIS MIL E TRINTA E OITO MIL" must stay two numbers, 2000 and 38000, and "ENTRE MIL NOVECENTOS E DOIS MIL" must stay "ENTRE 1900 E 2000".

Today years_at only looks for a year-then-thousand split when the unit before the second thousand is two. It bails out with NOT_A_YEAR for any other unit. That covers "MIL NOVECENTOS E NOVENTA E DOIS MIL" but not OITO, DEZ or OITENTA. A year like 1998 followed by MIL therefore falls through to the ordinary multiplier logic, which is wrong here. In Portuguese there is a second problem: the E between NOVECENTOS and the tens word is probably taken as a separator between two numbers rather than part of the year.

The general rule already exists for the value-two case, so I want to extend it rather than add a second path. I will move the check on the unit's value after the checks on the conjunction and the preceding MIL. For a unit other than two, I return YEAR_AND_THOUSAND only when the first MIL begins a year with its hundreds: no cardinal before it, and a hundreds-rank word after it. That new predicate is year_with_hundreds. Requiring no count before the first MIL keeps "TRES MIL NOVECENTOS NOVENTA Y OCHO MIL" as 3000 998000. Requiring a hundreds word keeps "DOIS MIL E TRINTA E OITO MIL" as 2000 E 38000. For Portuguese, I also need a helper, joins_year_hundreds_and_tens, so the E after the hundreds and before a tens or teen word counts as inside the year, including before a bare thousand. Before a lone unit, as in "ENTRE MIL NOVECENTOS E DOIS MIL", that E still separates two numbers.

The tests should pin several cases. Hundreds with no tens ("MIL NOVECENTOS MIL EUROS" gives 1900 1000). A round tens ("OITENTA MIL" gives 1980 1000). A trailing "MIL E DEZ" gives 1980 1010. "DOIS MIL E NOVECENTOS E OITENTA MIL" gives 2900 E 80000, because a count sits before the hundreds. Lowercase input should work the same. The Spanish table should get the mirror cases, including MILLONES staying one number. The span output for split tokens should map 1998 to tokens 1-8 and 1000 to token 9.